The fuzz harnesses open a file and display its catalogue rows by constructing a full MainWindowCore with stub dialogs and a reporter, just to load a file. Loading and viewing should be exercisable without the main-window and dialog machinery, so the fuzz targets only cover file handling and viewing.

Today ShowEveryRow takes a MainWindowCore. It calls buildCatalogue(fileIndex, 0) to get the rows, and it hands window.registry() to each ViewerCore it creates. The callers in the fuzz entry points construct NoDialogs and a MainWindowReporter only to satisfy that constructor, then call openFileAt or addSysexImage. Loaded files now live in a Workspace that MainWindowCore is built on top of. The Workspace offers openFile, addSysex with a LoadListener, catalogue(index) and registry(), so the helper can depend on it directly. I change the helper's parameter to Workspace&, take the rows from workspace.catalogue(fileIndex).catalogue, and pass workspace.registry() to the viewers. The rest of the helper, meaning the row loop, the extra descriptor line and the clock lambda, stays as it is.

The callers change in step. They build a bare Workspace, check the LoadResult, and pass opened->index or added->index. A failed load still skips ShowEveryRow, as before. The buildCatalogue call used a second argument of 0, and I need to check that catalogue(index) means the same default. A fuzz run that opens a PCG file and a SysEx image, then shows every row, should still reach the same viewer paths.